When merinkast98-keys is given a note like "E#4", its error message should follow the user's locale the way other messages already do. Japanese users should get a Japanese message and everyone else an English one. The message says which token is wrong and that E and B have no sharp.

The locale test for merinkast98-keys already checks two things in both languages. One is the unknown-option message for "-x". The other is the position prefix for a bad "H4" on standard input, which reads "標準入力:1:4" or "standard input:1:4". A bad note given as an argument is not covered. That includes a sharp on E or B, such as "E#4". I want that message pinned down in both languages too. The English text is `token 2 "E#4": E and B have no sharp`. The Japanese text puts the ordinal first: `2 番目のトークン "E#4"`, followed by `E と B にシャープはありません`.

I am putting the check in the existing loop over locale cases so it runs for every locale variable setup. Running it with "C4" in first place makes sure the count is one-based. The test compares the whole stderr string, so the program prefix and the trailing newline are fixed as well. The parser's error text probably needs a translation entry for this message, and that still needs a look.